Tables printed to the terminal, such as the class count table and the per-subject differences, come out as one line per row however many columns they have. On a narrow terminal those lines wrap and the columns no longer line up. A table that is too wide should be split into several parts, one below the other. Each part should repeat the first column so every row stays identifiable. Output with no width limit should stay as it is.

FormatTable works out each column's display width with host::DisplayWidth. It then writes every column of every row on one line, separated by two spaces. The first column is left-aligned, the rest are right-aligned (or all left-aligned if asked), and trailing spaces are trimmed. Nothing in it knows the terminal's width. I will give it an optional maximum width and move the per-row padding into a helper that formats a chosen list of columns. FormatTable can then pack the remaining columns greedily into parts: each part is the first column plus as many following columns as fit, counting the two-space gaps. Parts are separated by a blank line. With no limit, or when the whole table fits, the output must be exactly what it is today. Repeating the label column seems better than wrapping cells or truncating them, because the numbers stay readable and aligned. A column wider than the limit on its own still goes out in a part with the first column rather than being dropped.

PrintClassCountTable and PrintSubjectDifferences need a width parameter to pass through. Their callers probably need a look to supply the terminal width. The tests should pin down several cases using a table whose column widths are 6, 4, 4 and 4. At a limit of 20, the first part holds three columns (18 wide) and the fourth column goes below, with every line within 20 columns. At 24 the output equals the unlimited output, and at 23 the table splits. At 5, each column after the first gets its own part with the first column, giving 11 lines. Alignment must still be right-aligned within each part.